The sprite-batch rendering tests carry two nearly identical helper applications: one that sets the configuration's "msaaSamples" and one that sets "gammaCorrect". Each wraps the same test app at the same size and exposes the same Vulkan renderer accessor. This duplication invites drift, and no helper can set both settings at once, which makes a test that combines a sample count with a gamma choice awkward to write. I want a single test helper that can take either or both settings, with sensible defaults, and the existing one-sample and linear-versus-sRGB tests should keep checking exactly what they check today.

Right now the test file defines `SamplesApp`, which stores its argument in `mMsaaSamples`, and a little further down `GammaApp`, which stores its argument in `bGammaCorrect`. Both build `test::TestApp(kWidth, kHeight)` and both provide `Vulkan()` through the same `dynamic_cast` to `VulkanRenderer`. The only difference is which single member each constructor writes. The one-sample test uses the first, and `LinearTargetKeepsTexelsAndBlendsInGammaSpace` uses the second for each of its cases.

I'll replace both with one class whose constructor takes the sample count and a `gammaCorrect` flag that defaults to true. I'll put it where `SamplesApp` was, near the top, so every test below can use it, and I'll remove `GammaApp` from the middle of the file. I could have kept both classes and shared a base, but that still leaves two names for what is really one configuration object. Adding setters would make every call site longer than the constructor arguments do.

One case needs care. `GammaApp` never touched `mMsaaSamples`, so the gamma test ran with whatever `TestApp` defaults it to. The merged class always writes the sample count, so the gamma test has to pass a value. I'll pass 0 and document it as "the device's maximum", which matches what the configuration means by 0. I still need to check that `TestApp`'s own default really is 0, or at least resolves to the same device maximum. If it doesn't, the gamma cases would change sample count without anyone noticing. The default of true for `gammaCorrect` keeps the one-sample test on the sRGB path. That path is probably the one it ran on before, but I should confirm `TestApp`'s default for `bGammaCorrect` too.

No new test is needed. The one-sample picture check, including the resize at frame 3, and the sRGB value of 188 against the linear 128 for half-transparent white over black should still pass unchanged. That shows the merged helper configures the renderer just as the two old ones did.